When a supervisor is killed with SIGKILL, the servers it started are not stopped. Their children, including wrapper processes and daemonised grandchildren, keep running. The next supervisor of the same configuration starts fresh copies next to them and fights them for ports. We want the next supervisor to recognise what an earlier supervisor of its own configuration left behind and stop it before starting anything. Processes that belong to another configuration must be left alone. The user should be told on standard error what was stopped.

Today `ProcessRun::launch` builds each child's environment from the inherited one. It removes the remote-access secrets and any inherited `WARDLAMP_RUN_TAG`, then adds a fresh per-run UUID under that variable. The run tag marks one run, so it works for signalling the process tree of a live run. It says nothing about which configuration started the run, and a new supervisor cannot tell its own orphans apart from anyone else's. What is needed is a second, longer-lived mark that names the configuration. It should survive `setsid` and daemonising the way environment variables do, and a later supervisor should be able to search for it.

My plan is to give `launch` an optional `configurationTag` parameter. When the tag is non-empty, launch appends `Leftovers::tagVariable=tag` to the added variables. An empty tag adds no mark, so existing callers keep working through the default argument. `WARDLAMP_CONFIGURATION` also goes into `scrubbedEnvironment`. I scrub it for the same reason the run tag is scrubbed: a supervisor started from inside another configuration's server would otherwise pass the outer tag down. Its children would then be counted as the outer configuration's leftovers. If the tag is empty, they would carry a stale mark. `ServerManager` holds the tag, passes it to every launch, and uses it in `stopLeftovers`. That method sends SIGTERM and then SIGKILL after `stopGracePeriod`, and it reports on standard error what it found and what it had to kill.

The test should start two tagged process trees with different configuration values. One tree should include a `setsid` grandchild that ignores SIGTERM. `stopLeftovers` should find exactly the two processes of our configuration, kill the stubborn one, leave the other configuration's process running, and return 0 on a second call. A server started afterwards should see `WARDLAMP_CONFIGURATION` set to our tag in its environment.